The test that the console, the firmware update window and a request's error box open over the main window covers the "beside another program" case poorly. It is a data-driven test whose second row starts with an un-maximized, right-hand main window. At the end it maximizes that window without knowing how it started. A failure only shows a list compared after a long wait. Wanted: one test that checks the windows as the program opens, then shows each of them again over a half-wide main window on the screen's right half, names any misplaced window, and leaves the main window as it found it.

Today windowsOpenOverTheMainWindow takes a mainWidth column with two rows: 0, and 683 for "beside another program". In the second row it unmaximizes the main window to 683 by 700 and moves it to the right edge of the available area before anything opens. It then presses F1, starts the firmware update and sends a bad "set" request so the error box appears. A lambda collects every visible top-level window that is not over the main window, and QTRY_COMPARE_WITH_TIMEOUT waits up to 30000 ms for that list to be empty. After checking where the console goes when shown again, it closes the three windows and, only for the second row, calls maximize().

That ending is the weak spot. The second row assumes the main window was maximized before it began, and it never puts the window back at its old place or size. Later functions may then inherit a different layout. The row split also hides what the second case is really about. The console was already created in the first row, so "shown again" depends on row order and not on anything the function does itself.

I'll drop the data rows and make it one function in two phases. The first phase checks the windows as they open over the main window as it stands. It walks the top-level widgets once and uses QVERIFY2 with the joined titles of misplaced windows, so a failure names them. The error box is already waited for with QTRY_VERIFY before this, so I check placement directly rather than polling for 30 seconds. For the same reason, the console returning over the main window after being moved near the bottom-right corner becomes a plain QVERIFY after its visibility is awaited. The comment should say the console was moved off the screen, because that is the case the test exercises.

For the place the user gives the console over the main window, I'll use an offset of 10 on both axes from the main window's frame top-left, not 0 horizontally. Probably a point strictly inside the frame keeps the "over the main window" judgement from sitting on an edge. The test still requires that exact top-left to survive the next show.

The second phase gathers the console, the bootloader window and the error box into one list and closes them. It records the main window's frame geometry and whether it is maximized. It then unmaximizes to 683 by 700, moves the window so its left edge is available.right() - 682, and waits until the frame is really there and shownAs(false) holds. After that it presses F1, starts the firmware update and sends the bad request again. For each window in the list it waits, with its title in the message, until that window is visible and over the main window. At the end it closes them again, restores the recorded size and position, and maximizes only if the window was maximized before. Both the file's header comment and this function's comment should describe the layout the same way: this case is about windows shown again over a right-half main window, not about windows as the program opens.

The test should pin down two things. First, each of the three windows lands over the main window and transient for it, both at first opening and after the main window has moved. Second, the bottom-right console is brought back, while one placed over the main window keeps its place. It should also leave no trace for the functions after it. Other test files are being trimmed at the same time. That includes xdotool leaving the shared X11 header, so the former callers of X11Tools::xdotool now call X11Tools::output or a local xdotool instead.